The handicap part of the Time Trials window repeats itself for every distance. It has one small calculate routine per row and a separate block of focus handlers for each field. The time split is written twice, once for rows with an hours field and once for rows without. It also uses a bare 3600 and message names with no qualifier. Adding or fixing a row means editing several near-identical places that can drift apart. I want each handicap row to behave exactly as now, driven by one routine and the row's own data. The whole window should follow one pattern.

Today the handicap file does two jobs. WireHandicaps attaches the focus handlers. For each minutes field it fills in "0", and for each seconds field it refuses anything above 59 through LeaveTimedSeconds before calculating. The 12-hour field recalculates on leaving. Then CalcHandicap10, 25, 50 and 100 each build a HandicapRow by hand and pass it to CalcHandicapRow. That routine turns the allowance into whole seconds, or shows the "handicap too long" message. It takes the allowance off the actual time and splits the result into the row's fields. It then writes the speed or blanks it and refreshes the average. The other groups (actual speeds, veterans, junior) follow the same wire-then-wrap shape.

The duplication comes from HandicapRow holding actualSecs by value. A row has to be rebuilt at the moment of calculation so it picks up the current actual time, which is why every distance has its own wrapper. If the row holds a const reference to the working value instead, a row can be built once and reused for the life of the window. The wrappers then collapse, and the calculate routine, renamed CalcHandicap, takes the row directly. The header comment is to say the constructor wires every handler, so WireHandicaps goes away here. Its wiring has to reappear in the constructor against stored rows, with the same fill-with-"0" and the same above-59 refusal for each seconds field. I still need to check that the constructor keeps the 12-hour handler too.

The split is the other duplicated piece. One branch calls SplitSeconds when the row has an hours field, the other calls SplitMinutes when it does not. I'd rather call one shared splitter from the shell and tell it whether hours are wanted. That way, without an hours field, the minutes take every whole minute, as the 10-mile row needs. The value is already whole seconds, so I ask for no rounding carry, which keeps minutes and seconds from ever showing 60. For a negative result, when the allowance exceeds the actual time, I pick floor-on-the-largest-unit handling. I must confirm this matches what SplitSeconds and SplitMinutes produced for negatives before trusting it. Writing the hours field only when the pointer is set keeps the 10-mile row as it is.

While I'm here, the speed uses kSecondsPerHour instead of 3600. The messages come from a dedicated timetrials messages header, under a messages qualifier. The file moves into velomark::timetrials and drops the blanket using of time_trial_rules. The header, the actual-speeds file and the veterans file get the same namespace and message treatment in step. Anything outside that referred to velomark::TimeTrials probably needs its qualifier updated.

Edge cases stay as they are. An allowance that doesn't fit whole seconds still shows the message and returns before anything is stored. A speed is written only when handicapSecs is at least 1 and handicapTime is above 0, so a zero or negative remaining time blanks the speed. Because the row now reads actualSecs live, a changed actual time is seen on the next handicap calculation without rebuilding anything. The catch is that the referenced value must outlive the rows, which holds if both belong to the window and its values.

Tests should pin down the following. A 10-mile handicap row shows minutes above 59 rather than wrapping into hours. A 25-mile row splits into hours, minutes and seconds. No row ever shows 60 seconds or 60 minutes. A handicap longer than the actual time blanks the speed and splits the negative time the same way as before. An allowance that is too long shows the same message text. Changing the actual time and then leaving a handicap seconds field uses the new actual time. Seconds above 59 are refused without calculating. The average is refreshed after every row.